The recorder can write its output into a single video file with sound, chosen by extension: .mp4 or .mkv give H.264 with AAC, and .webm gives VP9 with Opus. The help text and the error for a missing --record value still describe only a directory, so users never learn that option. Update the help and the error message to mention both, and update the CLI tests to match.

Today ParseLinuxOptions rejects a missing or empty --record value with "--record needs a directory". UsageText only documents "--record DIR", which renders numbered PNG frames plus sound.wav. Now that the value may also name a video file, these messages mislead. I'm changing the failure text to "--record needs a folder or a video file". In the usage, the synopsis becomes "--record DIR|FILE". Under the existing DIR entry I'm adding a separate "--record FILE" entry that lists the extensions and their codecs. A separate entry keeps the DIR description as it is and lets a test search for "--record FILE" directly. The value is still stored in options.record.dir. Renaming that field would touch more code than this change needs, and I'd need to check its other users first.

For tests, the help test should include "--record FILE" among the expected items alongside the others. The bad-options test should expect the new one-line message, still sent to stderr with the " (see --help)" suffix and exit status 2. The "--seconds -1" case is unaffected.